SystemDesktop::Monitors() relies on a callback whose calling convention the Win32 display-monitor enumeration API requires to match, and it probably fails to compile on some 32-bit Windows toolchains. Monitors() should build everywhere and still return every monitor's rectangle.

Right now Monitors() defines a captureless lambda and passes it straight to EnumDisplayMonitors, relying on the implicit conversion to MONITORENUMPROC. That type is a CALLBACK (stdcall) pointer. On 64-bit Windows the calling conventions collapse, so it works. On 32-bit, a lambda's conversion operator normally yields a pointer with the default convention. MSVC adds conversions for the other conventions, but other compilers probably do not, so the build can fail or depend on compiler extensions. I could try to put a calling-convention attribute on the lambda, but that syntax differs between compilers. A plain function declared BOOL CALLBACK in the anonymous namespace is the portable, conventional form.

The callback keeps the same behavior. It casts the LPARAM back to the std::vector<Rect>* and pushes left, top, right and bottom. It returns TRUE, so enumeration covers every monitor. Nothing outside this file should need to change. A test should check that Monitors() returns at least one rectangle and that each one lies inside VirtualScreen(). The 32-bit build target should also be exercised so the compile problem stays fixed.